The DHCPv6 server drops every Renew and Rebind message today. The default branch logs it at debug level and sends no reply. Clients holding leases therefore cannot extend them through T1/T2 and fall back to a fresh Solicit, or lose their addresses when the lease runs out. Renew and Rebind should be answered the way Request is. Release and Decline can stay unserved for now.

Right now CDHCP6Handler::_service switches on the message type. Solicit, Request, Confirm and info-request each get a handler object built from the TLS, node, link and transaction id, and the handler's execute(port) result is returned. Lease query goes to the mediator's leaseQuery()->processLQ. Everything else reaches the default branch, which only logs at debug level. The comment there says "Renew to Decline" are not served, so Renew and Rebind are dropped on purpose rather than answered wrongly. The cause of the problem is simply that no Renew or Rebind handler exists yet.

I'll add CDHCP6Renew and CDHCP6Rebind with the same constructor shape and execute(port) contract as CDHCP6Request, and give each its own case. That keeps dispatch uniform. Folding both into the Request path would be wrong: Renew has to honour the server identifier and target this server, while Rebind goes to any server and needs its own no-binding handling. The default-branch comment changes to say only Release and Decline remain unserved. The new headers must be included, and the build probably needs the two new sources listed. Tests should cover four things: Renew and Rebind are now answered, execute's return value and port pass through, Release and Decline are still dropped, and a Renew for an unknown binding gets whatever status the new handler defines, probably NoBinding.